A sample plot row can be handed data that is far from tidy: NaN, positive and negative infinity, values near 1e300, and time stamps that land far to the right of the row. The row's value range can also have zero width. In those cases the drawing has to stay inside its own row on both the GDI and GDI+ back ends, on screen and when printing. It must not leak ink into neighbouring rows or fail to draw. The sane samples around the bad ones should still show up. A regression test should hold this in place.

Each row is drawn the way a drawing job draws it. `DrawRow` builds a `CSamplePlotContext<double>` for the row's rectangle, with a value range of -4.0 to 4.0. It then draws the line in one pass and the markers in another, chunk by chunk, with a new renderer for every chunk, on a context clipped to the row. The value maximum is fixed at 4.0, so the existing tests only ever use a normal range with finite samples. Nothing covers what happens when a sample maps to a coordinate that is non-finite or enormous. Converting such a coordinate to device integers, or handing it to GDI, can probably wrap around or be rejected. The result would be a stray stroke outside the row or a missing line. A zero-width range is worse, because every mapped value divides by zero and becomes infinite or NaN.

To reach both cases without a second helper, I give `DrawRow` a trailing `valueMax` parameter that defaults to 4.0. Every existing caller keeps its behaviour. Passing -4.0 collapses the range to zero width. Whatever hardening the plotting code needs for non-finite or huge coordinates belongs in the mapping and renderer code, probably where values and times become pixels. I still need to look at that, and at whether both back ends go through the same conversion. The test is what pins the required behaviour down.

The data repeats a mixed set three times: zero, 1e300, -inf, inf, NaN, -1e300, and some ordinary values such as 3.0 and ±2.0. Times step by 7 in the first and last rounds and by 40000000000 in the middle round, which pushes those stamps far past the right edge. One extra time stamp closes the series. I draw four rows on a six-row white bitmap. Rows 1 and 2 use GDI+ with width 2.0 for the screen. Rows 3 and 4 use GDI with width 1.0 for printing. Across these rows I vary the line style, use marker kinds 6 and 9, and pair each back end with one normal range and one zero-width range.

The assertions are about containment. Row 0 and row 5 are empty borders and must stay exactly white. The band from row 1 to row 5 must contain some non-white pixels, so a fix that simply draws nothing does not pass. I also save the picture as "extreme-samples.png" for inspection. I need `<limits>` for the infinity value.